When the server cannot set aside storage for a new stream's byte bound, the connection fails with only an opaque JetStream error, or it may keep waiting. Users then cannot tell that the bound is the problem. They need a clear, immediate error that states the bound, what the account already stores and its limit, and the fix. The fix is to set a smaller `?max_bytes=` in the address or give the server more storage. The default bound should also be small enough that a shared server can hold many channels.

In `ensure_stream`, when the stream is missing I call `js_AddStream`. If the name already exists, a rival made it, so I loop again. On a subject overlap I sleep for `kOverlapPause` and retry while `overlaps_left` lasts. Any other failure code goes to the code that follows, which I still need to check: it probably reports a generic `describe(status, code)` or falls into the waiting rule. `JSInsufficientResourcesErr` and `JSStorageResourcesExceededErr` mean the server will not reserve `address_.max_bytes`, and waiting never fixes that. So right after the add call I throw a `runtime_error`, before the rival and overlap checks. I build the text in a const member next to `removed_message` and use `message()` for the common prefix.

The message gets more useful with the account's numbers. `js_GetAccountInfo` gives `Store` and `Limits.MaxStore`, and I destroy the info after reading it. This lookup is best effort: if it fails, I leave that clause out rather than mask the real cause. When `MaxStore` is not positive, the account has no cap of its own, so the server's `max_file_store` is the limit and I say that instead of printing a number. Separately, `kDefaultMaxBytes` drops from 512 MiB to 128 MiB, and its comment is updated to say that the server reserves the bound.

A test should make the add fail with either code, for example against a server with a small store limit. It should check that the error comes at once, with no retry. It should also check that the text holds the bound, the cause and the `?max_bytes=` hint, and that it still reads well when the account lookup fails.